The screenshot portal client and the screencast client each carry their own copy of the same sd-bus plumbing. Both watch the portal's name for NameOwnerChanged, both have the bus start the portal before calling it, both read the bus's poll events and reply deadline, and both run the process loop. The copies have already drifted slightly. I want one shared version that both use, so a fix to portal or bus handling lands once and the two sources cannot diverge.

Today `Portal::Start`/`StartPortal` and `Screencast::Start`/`StartPortal` each add the NameOwnerChanged match on org.freedesktop.portal.Desktop themselves. Each also calls StartServiceByName and then flushes. Both `OnOwnerChanged` handlers read "sss" and treat an empty new owner as the name being lost. `PollFds`, `TimeoutMs` and `Dispatch` each call sd_bus_get_events, sd_bus_get_timeout and sd_bus_process in a loop, in slightly different forms: Portal clamps a relative deadline, while Screencast works in absolute time. I am moving these pieces into free functions declared in the shared header beside `Slot`. `WatchPortalName` and `StartPortalService` take the slot to fill and the handler. `PortalNameLost` decides from the signal alone. `BusPollFd`, `BusDeadlineNs` and `ProcessBus` return optionals or bool, and the callers keep their own policy: bus_failed_, max, the clamp, and the absolute-versus-relative choice. The header now needs <poll.h>. The reasoning comments about xdg-desktop-portal 1.16 move to the declarations.

Subtleties to keep: a deadline of UINT64_MAX or a zero return means there is no deadline. Dispatch must call BusFailed once on a negative return. Tests should check that a lost name fails the pending request, that a new owner does not, and that timeouts round up to whole milliseconds.